The main view model carries too much on its own. Document-level work lives right beside switcher and list state: canvas size, program format, opening and saving project files, the discard prompt, link-feature confirmation, and loading a project into the UI. The project-document part should be its own unit that callers reach explicitly. The grid host, list actions, router, decks and tests should all keep behaving exactly as they do now.

Today MainGridHost forwards canvasWidth, canvasHeight, confirmDiscard and openProjectFile straight to methods on MainViewModel. Every other consumer does the same, and some go further: MainListActions subscribes to canvasWidth.changed, and UIRouter calls loadProjectIntoUi with MainViewModel::LoadMode and the static deleteRecovery. I am moving these document concerns into a ProjectController that MainViewModel owns and hands out through document(). Each call site then becomes main_.document().X(). I could keep thin forwarding wrappers on MainViewModel, but that would leave two ways to reach the same state and keep the view model as bloated as it is now. I would rather update the callers directly.

Every file that touches these members needs the ProjectController header, because document() probably returns a reference to a type that MainViewModel.h only forward-declares. While I'm at it I'm moving the CompositionEngine include into sorted order. The LoadMode enum and deleteRecovery move over too, so the router and the tests reference ProjectController::LoadMode. outputFrameRate stays on the view model for now. The existing MainGrid tests already exercise save, reopen and load through MainViewModel. If they still pass, that shows behaviour is unchanged, including the restore of clips that were on air.